The data-driven test for cancelling a handset query with a key press has comments that no longer match what it does. They ignore that every reply is held back half a second. Readers need to see why the pressed key lands while a reply is still pending.

The test's data rows build the expected handset lines and key events: keyFirst puts "key 3" after the number request, and keyLast puts it after the model request. The comment above the first row only says that the number's reply comes whole and that the faults are in the model's. In the test body, faults.delayMs is set to 500 before setReplyFaults, and nothing there explains it. A reader can't tell that this delay is what lets the key press arrive mid-query, so the delay looks arbitrary and someone might lower or drop it, which would probably make the key arrive after the exchange has finished.

I'm only rewording comments, not behaviour. The row comment will say that every reply is half a second late, and that where the faults begin at the second reply, the number's reply arrives promptly and whole while the model's carries the faults. I'll add a short note beside the delay assignment saying that the key comes while a reply is awaited. The delay value and the rows stay the same, so the test should behave exactly as before.